Windows that cannot sit exactly at their tile's size behave badly in tiled workspaces. Terminals that resize in character steps, and apps that keep a size of their own, are the usual cases. Dragging one into another pane never swaps the panes or shows a drop preview, because its size is off its tile and that is read as a resize. The drift check also keeps seeing such a window as out of place. A window resting at the size its steps or its own rules allow should count as unresized. Drag-to-swap and drift detection should then work for these apps like any other.

Today `paneSwap` rejects a drop as soon as any window's width or height differs from its pane by more than `sizeTolerance`. It uses a plain `offBy` on each dimension. That is stricter than what `reflowFromResize` already does. There, `GestureRules::windowResized` first asks `AXWindowController::sizeTaken` whether the frame counts as the tile's size once the window's resize increments are taken into account. If it does not, the window counts as resized when no size was seen for it or its size differs from the size last seen for it, checked against `kSameSize`. So the reflow path already forgives a window resting where its steps or its own size keep it. The swap path does not, and for a terminal it never sees a drop.

The cleanest fix is to reuse that one rule rather than teach `paneSwap` its own version. The snag is that `windowResized` hardcodes `kEdgeMoved` as the tolerance for the tile-size comparison. The swap, drop-preview and drift checks work with a different tolerance (`kOffTile` on the other side). So I'll give `windowResized` a tolerance parameter. `reflowFromResize` keeps passing `kEdgeMoved`, so its behaviour stays the same. `paneSwap` gains a per-pane `sizings` vector and calls `windowResized(frame, pane, sizing, sizeTolerance)` in place of the two `offBy` checks. The move check on `minX`/`minY` stays as it is.

Callers may hand over a list shorter than the panes. `reflowFromResize` already guards with `i < sizings.size()` in two places, so I'll pull that into a small `sizingAt` helper that returns a default `WindowSizing` past the end. I'll use it in both functions. A default sizing has no increments and no last-seen size. For it, `windowResized` falls back to `sizeTaken` with no increments and then reports resized because nothing was seen. That is probably the old plain size comparison again, so a caller passing no sizings gets roughly the old strictness, not a looser rule.

Beyond this file, the header declaration of `paneSwap` needs the new parameter and a note on what a missing entry means. A forward declaration of `GestureRules::WindowSizing` will do there. The controller needs one place that builds a sizing for a pane window: the last observed size from `drag.lastObservedWindowSizes`, plus increments read over accessibility only when the frame's size is off its tile. That way most windows cost no extra query. `reflowFromUserResize`, `swapPanesIfWindowDroppedInAnother`, the drop preview and the drift check in `managedWindowDeviatesFromExpected` should all use it. The drift check splits into a move test and a `windowResized` test. Any existing tests calling `paneSwap` need the extra argument.

Tests should pin down several cases. A window off its pane by less than one resize increment, with increments supplied, must still yield a swap when moved into another pane. A window whose size matches its last-seen size must not block a swap even when far from its tile. A window whose size changed from what was last seen must still rule a drop out. A `sizings` list shorter than the panes, or empty, must behave like the strict size check. For `reflowFromResize`, a test should confirm nothing shifts, since it still uses `kEdgeMoved`.